The game and the stage solver each decide the rules for themselves. The game works out losses, clears and turned-over blocks in its own way, and the solver repeats the same checks by hand. The two can drift apart, and then the solver may call a stage solvable or lost when the game disagrees. Game objects such as blocks, the player and the flame also change the shared flight state directly, so it is hard to tell who decides what. I want one shared rule judgement that both the game and the solver use, with game objects reporting events instead of changing rule state.

Today the game builds a `targets` list in its constructor with `InitialTargets`, which also sets an `unwinnable` flag. After each turning over, `EndTurningOver` rebuilds that list and asks `HasMove`, then `IsWalledIn` to pick the loss reason. It checks for a clear separately, by testing whether every block is `BlockKind::White`. The solver's `Lost` and `LostAtStart` build their own `StageGrid` and call the same helpers in their own order: all-white first, then walled in, then `AnyUsefulTarget`. These are two copies of one rule, each written a little differently. I want a single description of a board position, meaning the pieces, the player's cell, facing and score, and one judgement on it. That judgement returns the loss reason and whether the stage is cleared, and both sides call it. With that in place the solver can honestly say its test is "the Game's test". A second shared check covers the start-of-stage case where a black block is boxed in by white on all four sides.

The other half of the problem is that game objects change `FlightState` themselves. `Block::Update` clears `inFlight`, sets `mapDirty` and writes `landingCell`. `FindReversals` sets `reversalFound`. `flame->Update` pushes onto `blocks`, and the player is handed both the flight and the flip set. I would rather they report what happened and let `Game` change state. A block gets a `Fly` step that returns the landing cell when it stops, and `Game` calls `flight.Land(*cell)` with it. I rename `mapDirty` to `landed` because that is what it means. The flame returns a new shot block, and `Game` appends it and calls `flight.Launch`. The player only needs to know whether things are busy, meaning a shot is in flight or flips are pending, and whether shards are flying. So I pass those two facts, and `shardsFlying` becomes a `Game` member instead of `flight.shardsVisible`.

Resolving a landing then becomes a call to the shared turning-over rule. It returns which piece indices turn over and what each becomes. `Game` feeds those into `flips`, and the solver writes them into its position kinds. If nothing turns over, the shot still dissolves into shards and is popped, as before. The solver and the game then share one definition of which blocks a landing turns over, instead of the solver calling `ClosedRuns` and filtering black and armoured kinds itself.

I am also dropping `BlockKind::Bursting` as a kind and using a `bursting` flag on the block. Switching the kind during the clear sequence meant a block's kind no longer said what it was. `PiecesOf(blocks)` feeds the new position, so a kind that stays honest matters. It still needs a check that nothing else tests for the `Bursting` kind, including `Block::Update`'s own burst handling.

There are some edge cases. `cleared` must only ever go from false to true, so I keep it as `cleared || standing.cleared`. `Undo` resets `flight`, and it must now also reset `shardsFlying`, or the player would stay blocked after undoing during a burst of shards. The `targets` member disappears, so its declaration and any readers probably need to go too. `AtRest` should test `landed` where it used to test `mapDirty`. `ClearSequence` only animates now, because blocks no longer need the grid or the flight to update. I also need to confirm that `flight.Land` clears `inFlight` the way the old code in `Block::Update` did.

Tests should pin down that the shared judgement gives the same answers the old code gave. That means walled in, no useful shot, all white counting as cleared rather than lost, and the boxed-in black block at the start. They should also check that for a set of stages the solver's verdicts and the game's agree. A landing that turns nothing must still dissolve and still count as a shot. Undo in the middle of shards must leave the player free to move.